Several test files each define their own copy of a temporary-directory helper, and some define their own big-endian byte builder. The copies have drifted apart in prefixes, member types and cleanup methods. Tests should share one helper of each kind, so fixes and additions happen in one place.

This test file defines a local TempDir struct in an anonymous namespace. It holds an fs::path, creates the directory with mkdtemp from a "/tmp/ridedu-rm-XXXXXX" template, and removes it with fs::remove_all in the destructor, ignoring errors. Other test files have nearly identical copies with different prefixes. One of them stores a std::string, cleans up through std::system with "rm -rf", and adds a file() helper. So the copies are not interchangeable as written. I will drop the local struct, include the shared testsupport header, and keep the name TempDir through a using-declaration so the test bodies stay unchanged.

The risk is in the interface. This file only uses TempDir's path. The shared version probably needs to expose path as something that works as fs::path here, and it also needs file() for the other caller. That header still needs a look to confirm its member types. The per-file directory prefix goes away, which should not matter to any assertion. The tests here only need to compile and still pass, and the temporary directory should still be removed after each test.